When a deck file is opened for the first time, the front starts the deck tool and then execs the windowed launcher, which starts the tool a second time. The tool should run only once per opening. The launcher should take over the run the front already started, and no half-made deck folder should be left behind, even when the launcher cannot start.

Today a DeckToolRun can only be built by starting a program. Its pipe ends are set close-on-exec, so nothing survives into the program that replaces this one. I want a second way in: the running tool's pid and this end of its in, out and err pipes. keptAcrossExec clears FD_CLOEXEC on those pipes and returns them, so the front can hand them over before it execs. The new constructor restores close-on-exec and non-blocking mode and opens a pidfd, much as a freshly started run does.

The handle probably reaches the launcher through its environment, so it cannot be trusted as given. canTakeOn uses waitid with WNOHANG and WNOWAIT to accept only a child of this process. It rejects descriptors 0 to 2, any descriptor used twice (each is closed once) and any that is not open. The out pipe may be -1. For a handle it refuses, the constructor leaves no run and sets startError instead.

The file-deck code also needs the command choice and the making folder moved out so both programs can share them. Tests should check three things. First, a failing first opening runs the tool exactly once and leaves no .making- folder. Second, a launcher that cannot start leaves no .making- folder either. Third, a handed-over pid of 1, this process itself, or the standard streams is never taken on.